Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one does this by hand. In the snapshot recorder test, the limit and the signal handler are restored only on the normal path. If a setup assertion fails, the process can be left with SIGXFSZ ignored, and possibly a lowered limit, which affects every test that runs after it. I want one shared, scoped way to apply the limit. It should always undo itself and report when it could not be applied.

Today the snapshot test saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit and drops the soft limit to 64 * 1024 bytes. After that it creates the recorder, pushes up to 40 frames until one fails, and stops it. Only then does it put the limit and handler back. The ASSERT_EQ on getrlimit and setrlimit returns from the test early, after the handler is already ignored, and nothing restores it. The crop, mux, qlbin and files tests repeat the same pattern with small variations. The files test even has its own local ScopedFileSizeLimit class that silently ignores setrlimit failures.

I'm moving all of these onto a shared qltest::ScopedFileSizeLimit in testsupport/child_process.h. It has an ok() accessor, so each test can ASSERT_TRUE(limit.ok()) inside the scope. Because the guard is RAII, an early return still runs the destructor. That ok() and the destructor restore both the limit and the handler still needs a check in the helper itself. The crop-export test already forks, so runWithFileSizeLimit suits it better: the child runs the lambda under the limit and the parent gets the exit code.

In the snapshot test, recorder, failedAt and stopped become variables declared before a block. Creating, pushing and stopping all happen inside the block, so qlavivb6StopSnapShot still runs under the limit, as it does now. The assertions run after the limit is lifted. ASSERT_NE(recorder, 0) stays outside, and stopped stays -1 when no recorder was made. The test should keep pinning that some frames fit before the limit (failedAt > 0) and that the run finishes without hanging.